Downloaded example archives are put loose in the shared temporary folder as "brindle-…" files. The leftover sweep after a crash then matches by name and can delete other programs' files. Startup cleanup also kills any of the user's processes whose working folder is an unpack folder. Archives should live somewhere only this IDE owns, and cleanup should touch nothing else.

Today temporaryArchiveTemplate builds "brindle-<project id>-XXXXXX" plus the extension directly under QDir::tempPath(). To find what a killed IDE left, isTemporaryArchiveName is applied to names in the temporary folder, and it also accepts the older "brindle-<name>-…" form. That means a release tarball such as "brindle-1.4.0-source.tar.gz" from some other program looks like a plugin leftover. Likewise, stopProcessesIn SIGKILLs every process of this user whose cwd is under the unpack folder, whoever started it. I want the template to point into a per-IDE archive folder, ArchiveFolder::path(), which is created inside the temporary folder and not readable by group or others. The header comments then need to say that isTemporaryArchiveName is only asked about files inside such a folder.

On the installer side, the tar process is written into the unpack lock. A sweep then checks pid, start time and program before killing, and leaves other processes alone. Tests should check that the template lands in ArchiveFolder::path() with the expected permissions. They should also check that look-alike files in the temporary folder survive a sweep, that a live folder whose lock is held is kept, and that a symlink named like an archive folder is not followed.